The app-exception section code and its tests do not match the project's formatting style. There are over-long lines, such as the guards expectation in the round-trip test. There are hand-wrapped initializers and parameter lists that the formatter would lay out differently, and a range-for over a braced list of cases is broken in awkward places. I want these files brought into line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Several spots in the test file and its header are laid out by hand and do not follow the formatter's rules. In RoundTrip, the EXPECT_EQ on the guards string runs past the column limit on one line. In InvalidAppItemsFailTheLoad, the body string is broken after the + instead of starting on a new line after the =. In WhereAppItemsAreRead, the range-for over the two Case values splits the second Case across lines. In the header, kSandboxGuards packs several pairs per row in columns, kFWExceptionItems puts one field per line under an open brace, and the StartElement declaration wraps its parameters differently from EndElement next to it.

The fix is to reformat only. I will let the formatter choose every break. The long guards string moves onto its own continuation line. The body concatenation moves to a single line after the =. The range-for puts each Case on its own line after a break following the colon. The sandbox guards go one per line, aligned after the opening brace, matching kContentFilterGuards. The firewall vocabulary fields align after the brace. StartElement fits more per line, like EndElement. I am not hand-tuning any of these layouts, because a hand choice would just be undone on the next format run.

The main risk is changing a value by accident. The string literals, the order of the guards, the fields and trailing true in kFWExceptionItems, and the case data must all stay identical. The existing tests already pin that down, so no new test is needed. They should pass unchanged, and running the formatter again should produce no further edits.